Two problems with the "Detect settings" feature. When it is run from the main window, the baud rate, data bits, parity and stop bits it finds are applied to the session but are not remembered. A change made in the Settings dialog is remembered, so detected settings should be saved the same way. Inside the Settings dialog, the Detect button reads the port combo box's visible text as the port name. That text may not be a bare port name, so detection can target the wrong port or fail. It should probe the selected port.

Right now DetectSettingsCommand formats the session's port number into a name and runs the detect dialog. It then writes the found baud, data bits, parity and stop bits straight into the SessionState and returns. Nothing goes to the configuration, so the next start loses what detection found. A Settings dialog change is remembered. To match that, I take a PortConfig snapshot of the session before I mutate it, using PortConfigFromSession with the current PortWatchReconnect value. I take another snapshot after, and hand both to ConfigSavePort on ConfigActive(). Passing the before and after values should let the save logic work out what changed the way it does for the dialog path, though I still need to look at ConfigSavePort to confirm how it uses the pair. This needs the config and port-watch headers. I also cast portNumber to int for the %d format, because its declared type may not be int.

In DetectSettingsButton the code calls GetDlgItemTextA on IDC_SET_PORT and treats the result as the port name. The combo box's item data is the port number, and its display text is probably decorated with a description, so the text is not a reliable device name. I read the current selection with CB_GETCURSEL, return early on CB_ERR, and fetch the item data with CB_GETITEMDATA. I reject values that are not positive, then build "COM%d" from the number. This matches how the main-window path already builds its name, so both entry points probe ports the same way.

A test should cover three things. First, detection from the main window leaves the saved configuration holding the new serial parameters. Second, the dialog button with no selection does nothing. Third, with a selected entry whose text is descriptive, it probes the COM name built from the item data and not from the text.